SpecialLexer::Number skips the costly number reader only for words that cannot begin a number. At other positions, such as punctuation marks that never open a number, it still calls ParseNumberExpression every time. The skip should also cover those positions, without ever missing a number found in real text.

Today Number counts the run of ASCII letters at p and bails out early only when that run is non-empty and NumberMayStartWithWord rejects it. If p starts with a digit, a mark or anything else non-letter, letters is zero and ParseNumberExpression always runs. That wastes time on the many marks that can never begin a number. I want one predicate, NumberMayStartAt(p), that takes the whole position. It keeps the word check for letter runs and adds a judgement for non-letter starts. It seems better to put this in the number reader's side than to grow the letter loop in the lexer, because only the reader knows which marks (signs, currency, digits) may open a number. The rest of Number stays as it is.

The danger is a false "no" that drops a real number. The test should run every position that does not continue a word over real text in each case mode, including marks and digits. Wherever Parse returns a positive length, it should assert that NumberMayStartAt says yes, and it should require that the text holds many numbers so the check is meaningful.